Forms that own many components slow down badly as they grow. Each time a component is added to an owner or freed from it, every component the owner holds is told, even those that could never react. Finding a component by name also walks the whole list. With many chart series under one owner, building or tearing down a form costs time that grows with the square of its size. Inserts, removals and name lookups should stay cheap as owners grow. What each component is told and what FindComponent returns must not change.

Today the owner's Notification hands each insertion and removal to every entry of FComponents, in reverse order. FindComponent scans FComponents and compares each FName with SameName, and ChangeName only assigns FName. So adding or freeing one component costs a pass over all its siblings, and filling an owner costs time quadratic in its size. Most of that work is wasted. A series, for example, only cares about removals of things it holds a reference to: its function, its sources, its points' blocks. It ignores every insertion.

I want a class to be able to declare that its Notification reacts only to components that list it as a watcher. I do that with an alias naming the class itself, so a subclass that overrides Notification without re-declaring the alias is not mistaken for a watched one. ZEL_CLASS can work out the kind at compile time from whether the class declares Notification and what its alias names. A subclass without its own ZEL_CLASS reports its parent's info. So the check also compares the recorded type_info with the object's dynamic type, and if they differ it falls back to treating the component as one that hears everything.

The class is known only once the object is fully built, so at Insert a component starts as unknown and counts as a hearer until it is sorted out. The owner keeps the list of hearers in FComponents order. A watcher-only child that owns nothing is told of a removal only if it appears in the removed component's AddWatchers list. The default list is FFreeNotifies, and TChartSeries adds the series it feeds. A child that owns components still has to pass everything on to them, which is why the owning-none condition matters. Reverse order has to hold across the two groups, so each child gets an FOrderKey. SetComponentIndex must renumber the keys and rebuild the hearer list. For names, the owner keeps a map keyed by the ASCII upper-cased name. ChangeName and insertion keep it current, and if two children share a name FindComponent returns the lowest order key. A list of watchers gathered before anyone reacts can go stale if a reaction frees components, so I bump a counter whenever a component is freed or taken from an owner and re-check when it moves.

Tests should check several things. A series is still told when its source or function goes away, and is not told of unrelated insertions. A subclass that declares no ZEL_CLASS still hears everything. Notifications keep their reverse order after SetComponentIndex. FindComponent ignores case, follows renames, and returns the first by order when two components share a name.